The player has no way to see how long a game is taking and cannot pause it. Finishing a generated puzzle without using Resolver also never counts toward the best-times list.

The Puzzle menu needs a "Pausa" command and a checkable "Mostrar relógio" option. The option should show the elapsed time at the right of the status bar and be remembered between sessions. It matters because best times only mean something if the game itself measures the play.

Right now the main window header declares the board model, its history and interaction, the registry helper and a GameKeeper. Nothing in it tracks the game as a timed session. There is nothing to hold the elapsed time, whether hints or a solve were used, or whether the puzzle was finished. The best-times window opens on the current level, but nothing feeds it a finished game.

I'll give the form a GameSession held by value, since it lives as long as the board. I'll also give it a PlayClock pointer, because the clock is a widget-facing helper built after the status bar exists. Accessors expose both, so the other command classes and the Program wiring can reach them. Two new actions sit beside Sugestao1: Relogio1 (checkable, stored as "Relogio") and Pausa1. Relogio1Click joins the slots. Commands that load a new game need one entry point, startNewGame(generated, level), called before they touch the board. That way the session resets and knows whether the game is generated, which decides whether it qualifies for best times. Boards lent to a job must not count as games, so the session should ask the keeper whether it is held. Session changes also feed the keeper, so a resumed game keeps its time. A forward declaration is enough for PlayClock. GameSession needs its full header because it is a member.

Tests should drive time from a fake source and never wait for real seconds. They should check three things: the clock label appears only while the option is on and the setting is stored, pausing stops the count, and a finished generated game reaches best times while a solved one does not.